The main window is built with the teaching view (charts and theory) compiled into it, so the window program cannot run or ship without it. The window should keep working when the view cannot be provided, and F2 should then say so in a warning box instead of opening nothing.

Today MainWindow holds a std::unique_ptr<TeachingView> and builds the view directly in showTeachingView with make_unique, so the header and the window program depend on the full TeachingView type. I want the window to get its view from a loader that may fail, hand back only a QWidget, and tell the user why. That means the member becomes std::unique_ptr<QWidget>. Setting the icon and calling show only need QWidget, so that part of showTeachingView keeps working. On a failure, a warning box with a Spanish "Aceptar" appears, focus goes back to the window, and the member stays null so the next F2 tries again.

The accessor is the awkward part. Tests and any program that links the view still want a TeachingView*. A QWidget-only accessor would push casts into every caller. So I make teachingView a template whose default is TeachingView and which does a qobject_cast. Callers that link the view keep writing teachingView(). The window program asks for teachingView<QWidget>() and never needs the full type. One thing still needs a look: whether the header can avoid including teaching_view.h while the default template argument names TeachingView. A forward declaration is probably enough as long as nothing instantiates the default. Tests should check that the view still opens and can be found, and that a failed load leaves the window usable.